Several lines in the PSD code and its tests do not follow the project's formatting style. Some run past the line-length limit, and some wrap early where the whole statement would fit on one line. The files should be brought back in line with the formatter so later changes show only real edits and reviews stay readable. Behaviour must not change.

In this test file, two statements break the formatter's rules. The SetPaletteColor call in Fill, with its TPVRGB built from i, 7 and 255 - i, runs past the column limit. The EXPECT_EQ on the alpha scanline in SingleLayersAlphaLandsAtItsPlace is split even though it fits on one line. The reader, the writer and the shared test helper have the same kind of drift: long ternaries, lambda parameters and AppendBE calls that are too wide, and signatures like ReadChannelRows and WritePSDResourceBlock that are wrapped early. I apply the project's formatter to each file rather than fixing lines by hand, so the result matches what the formatter produces. Hand edits would drift from the tool and come back on the next run.

Nothing about the logic may move. The tokens, the operator order and the streamed "x,y" diagnostic stay exactly as they are. Only whitespace and line breaks change. The existing PSD tests are the check: they should build and pass unchanged, and no new test is needed.